The fake API server used in tests always runs a fixed pool of 64 worker threads, so it can serve only that many connections at once. A test that holds hundreds of delayed HTTP/1.1 chains open together cannot run against it. Tests need to choose the server's concurrency, while existing tests keep working unchanged.

Right now FakeAPI's constructor sets the httplib server's new_task_queue to build a ThreadPool sized by a file-level constant, workerThreads = 64. The comment on that constant says it was sized for about fifty delayed requests in flight. Over HTTP/1.1, each in-flight chain holds its own connection, and each connection ties up a worker thread. So a test that starts 900 chains, each with a 500 ms delayed first request, would be served at most 64 at a time. It could not show that every first request goes out before any second one.

I'll make the thread count a constructor parameter with a default of 64, and mark it explicit since it is a single int. Current callers then behave as before, and the new many-chains test can ask for 1000. The lambda captures the value and casts it to size_t for ThreadPool. The header comment should say that concurrency equals the worker count.